Tests that drive the plug-in through our own filter host each allocate a parameter block by hand: they create a handle, fill it with defaults and dispose of it. Several suites repeat this. I want one shared test-support helper that owns a parameter block already set to the default settings, so the tests stop duplicating the setup and stop leaking handles.

Right now the driver and pixel-conversion tests each call NewHandle(sizeof(FilterParameters)), cast HandleData to FilterParameters, assign kDefaultParameters, and sometimes call DisposeHandle in a destructor. Those suites are moving onto testhost::FilterHost through LinkedHost. They still need a block to put into record.parameters once PrepareRecord has run, so the shared support file next to LinkedHost is a good home for it. I'm adding ParameterBlock to that support code. Its constructor allocates the handle at the full size of FilterParameters and writes the defaults, and its destructor disposes of the handle. Settings() returns a reference into the handle's data.

The allocation size matters. Parameters() now treats any handle shorter than FilterParameters as no block, so a helper that allocated less would make the plug-in look parameterless. Settings() is const because the object owns only the handle, not the settings inside it. The header also needs the Get accessor that the tests call, plus deleted copy operations so the handle is not disposed twice. A test should check that a fresh block reads as kDefaultParameters and that Parameters() returns it.